Some source lines in the base64 decoding code run past the project's line-length limit. They don't match the layout of the rest of the codebase, and they make diffs noisy. Reflow those lines to the project's formatting style without changing any behaviour.

In this file, two lines are too long. One is the single-line loop in make_table that fills the DecodeTable from an alphabet. The other is the throw in invalid_symbol that formats the "Invalid symbol {}, offset {}." message. The other files changing alongside this one show the same thing: long conditions, case labels with their statements on the same line, and wide initializer lists are being broken up. So this is probably a formatter pass with a narrower column limit, not a hand edit. The cleanest approach is to wrap exactly where the formatter would wrap, so that rerunning it leaves the file unchanged.

Nothing semantic changes. The loop body, the casts, the kInvalid fill and the error message text all stay the same. The existing base64 tests should pass untouched, and no new test is needed. The only useful check is that the formatter reports the file clean afterwards.